The estimator's main window exposes every control, its menu bar and its menu actions as public members. Other windows and the pick-list code reach straight into them, so any change to the window's insides ripples outward. The controls should belong to the window alone, with other windows reading the entries from the case the window keeps current. The main window's tests still have to drive and inspect those same controls, including clicks, typing, focus, layout and tooltips. They should keep passing once the members are no longer public, without the window opening up a new public way in for them.

Today the main window test reads controls directly off the window pointer: `form->cboHours`, `form->cmdSetTime`, `form->txtTimeDead`, `form->menuBar`, `form->fraTimeFound` and so on. It uses them everywhere, from the `list` and `entry` helpers and `setTime` to the layout checks, the keyboard walk-throughs and the tooltip test. That works only because `frmQuorrelEstimator` declares all of those members public. The header comment even says the tests are one reason they are public. Once the members move under `private:`, every one of those accesses stops compiling.

The window keeps a single friend, `populateTimeCombos`, for the pick-list module. I don't want to add the test class as a friend too. The window would then have to name a test type, and that couples production code to the test suite. I also don't want public getters for each control, because that would restore exactly the exposure being removed. The test file already has a better approach: the layout test looks controls up with `form->findChild<QWidget *>(name)`. Finding widgets by object name is how an assistive client sees the window, and it depends only on the names the window sets. So the shared test helpers get a small value type that resolves each control by name, plus a `controls(window)` function that returns it. In this file the work is mostly mechanical: each `form->x` becomes `controls(form).x`, with the same member names and the same types.

I build the lookup on every call instead of caching it in a member. The reason is that `form` gets reassigned mid-test, for example to `&mainForm()` in the Exit test, and stale pointers would then point into a deleted window. Each call does a few dozen `findChild` searches, which costs little in a test. If the window is null, the helper yields null pointers. If a name is misspelled on either side, the control comes back null and the test crashes instead of failing with a clear message. So I need to check that every member in the private block really has a matching `setObjectName`. That includes the `QAction`s, which `findChild` only finds if they are parented somewhere under the window. That is probably true of menu actions created against the menu bar, but I still need to look.

Some lines get longer after the rewrite, so clang-format rewraps a few of them: the `fraTimeFound` title comparison, the `titleWidth` computation and the `selectedText` check. It also wants the includes sorted, so `frmabout.h`, `frmcoolingcurve.h` and `frmtemps.h` move into alphabetical order after `application.h`. Nothing else in the test's logic should move. `hoursSinceDeath()` stays public on the window, so those assertions keep calling it directly.

Outside this file, the shared test header needs the new includes (`QAction`, `QGroupBox`, `QLabel`, `QMenuBar`) for the lookup type. The window header moves the control block under `private:`. Any other window that read the main window's text boxes, such as the Henssge form, has to read the entries from the case instead. Other test files that touched these members probably need the same rewrite, and I should grep for them.

The existing assertions define what has to keep passing: focus landing on `cboHours` after load, the tab cycle, the worked example giving "7:25:44 PM", the error-message cases leaving `txtTimeDead` empty, and the tooltip and accessible description on the death time. I will also run a quick non-null check across all the looked-up controls after load. If any name drifts, that check points at it directly instead of surfacing as a crash deep inside some unrelated test.